The source tree's formatting is inconsistent, and it shows in the channel settings code and its neighbours. Constructor initializer lists sit on one line in some places and are split in others. Some calls run past the line limit while others are wrapped by hand in different styles. Operators at line breaks lead in some files and trail in others, and include order varies. Reformat the code so it follows one consistent clang-format style, without changing behaviour. Reviews should then stop picking up whitespace noise.

Right now the ChannelSettings constructor puts its whole member initializer list on one line after the colon. The setAll button creation runs past the column limit, and the long readCaption replace call and the ShowMessage call in BoxWord are wrapped by hand in a nested way. Resistances and ModuleSettings do the same sort of thing differently. RequestText and the tests break arithmetic with the operator leading the next line. Test files list the local header before the module header. Nothing is wrong at runtime. The problem is that each file was formatted by hand, so there is no single rule to follow.

I want one style that the formatter applies everywhere, not fixes by hand in this file alone. Under that style each initializer goes on its own line with a leading comma, and a call that no longer fits breaks after the assignment. The formatter also re-wraps chained calls such as QString::fromUtf8(...).replace(...) and QStringLiteral(...).arg(...).arg(...). Binary operators end up at the end of the line, and includes are sorted. Running the formatter over the whole tree means ModuleSettings, Resistances and the test sources change together, and that avoids mixed styles coming back. A side effect is that some QTest stream chains split their string literals onto separate lines, and the REQUIRE_SIM macro collapses onto one line. Those are odd to look at, but they are only layout.

Edge cases are about meaning, not looks. The text of every string literal, including the adjacent "00000001" pieces that the compiler joins, has to stay exactly the same. Argument order in the arg calls and the true flag passed to ShowMessage must not move. Running the existing unit and end-to-end tests unchanged should be enough, because no test output ought to differ.